In the Superseder's sheet list, the first line comes up grey, as though it were selected, only because it is the current line. Supersede does not act on a line just because it is current, so the list suggests a command target that isn't there. Only marked lines should get the grey background. The current line should still be recognisable as current, but not lit. Separately, cancelling the Superseder from the edit form now has to answer an extra prompt. That prompt asks about a docket record shared with sheets outside the edit.

Right now the Superseder test expects line 0 to be bold and green and to have the grey (128,128,128) "selected" background just because it is the current line, while line 1 stays white. That ties the highlight to the cursor, not to what Supersede will act on. The sheet list is moving to a model where a line style carries separate `current` and `marked` flags and only marks light the background. The Superseder reuses that style, so its test has to change to match. Line 0 should report current, not marked, and stay white (255,255,255). After `SetMarked(1, true)`, line 1 should report marked, not current, and turn grey. Bold and colour for line 0 stay as they are.

The edit form now asks for confirmation before it rewrites a docket record shared with sheets that are not marked. The cancelling test reaches `OKBtnClick`, so it has to queue `TAnswer::OK` for that question. Otherwise the run goes the wrong way or hangs on an unanswered prompt. The outcome it checks stays the same: Result is Cancel and TarHdr bytes are unchanged.